When the instrument answers a command late, after the program has given up waiting, that late reply arrives at the start of the next band scan. The scan reads those bytes as the first signal levels and draws a false value at the start of the sweep. A scan that is cut short (Halt, a silent stream, or the reading limit) leaves the same kind of level still on its way to the next command. The band scan should start with a clean stream of its own levels, and it should leave the link in a state the next reader can trust.

Today `Pass` sends the start word with `SendData` and then reads the stream a byte at a time with `ReadOneByte`. Whatever is already on the line, or arrives just after the command, counts as the start of the stream. The serial link code now tracks `reply_owed`, which is set when a read got fewer bytes than it expected. It also offers `StartExchange`, which discards the input and records the command. When a reply is owed, `ReadReplyBytes` keeps only the last `expected` bytes of whatever comes on its heels. The band scan uses none of this yet, so a late battery or temperature reply can land at the start of its levels.

My plan is to send the start word with `StartExchange`. That removes stale bytes that came before the command. Discarding alone is not enough, because an owed reply can still arrive after the command is sent, and nothing in the byte stream tells it apart from a level. So when `reply_owed` is set, I read the first level with `ReadReplyBytes(2, kSilentReads)`. Its heels logic drops the owed bytes and leaves the true first level as the last two bytes in `rx_buf`. The loop then takes those bytes from `rx_buf` through a `taken`/`first` index before it goes back to `ReadOneByte`. The level parsing stays exactly the same. I don't want to copy the heels logic into the scan; one shared rule in the link is easier to keep correct.

There are two edge cases. If that first read returns fewer than two bytes, the line has already been quiet for `kSilentReads`. I set `quiet` to that value, so the next read is treated as the last look before giving up rather than starting a fresh wait. At the end of the pass, only a break on the end marker (`kBandScanEnd` after more than 15 readings) means nothing more is coming. Any other exit, such as Halt, a silent stream or the reading limit, may leave a level in flight. In those cases I set `reply_owed = 1`, and I track this with an `ended` flag. `BandScan` also takes a `RunReading` guard, as `CheckComm`, `GetVersion` and `TemperatureDrift` now do. As I understand it, this lets events through while the scan waits.

Tests should check several things. First, a scan started while a reply is owed should plot the real first level and not the stale bytes. Second, a scan that is halted should leave `reply_owed` set. Third, a scan that ends on its marker should not set `reply_owed` itself. The existing serial-link tests already cover the heels behaviour, including a babbling device that never falls quiet.